The rename window acts on whatever node the cursor is on when it runs, not the node it was opened for. If the cursor moves, or the tree is read anew, while the window is open, the wrong star gets renamed. The window should refuse in that case, tell the user the cursor's star changed, and leave every file alone.

Today openRen builds the TFormRen with text meant for the current node, but executeRen just builds StarOperations on whatever tree and cursor exist at execution time. A cursor move or a rescan in between makes renameStar apply the typed name to an unrelated node. So I record the path of the node (current, or root when there is none) in renSource_ when the window opens. In executeRen I compare it with the current path and, on a mismatch, call showCheck with "カーソルの[星]が変わりました。もう一度やり直して下さい。" and return true so the window closes. Comparing paths rather than node pointers also catches a replaced tree, where the pointers would be stale.

Commands also let events through their questions and progress box. So I add a busy_ guard that refuses nested commands, and a TimerHold that stops the window timer so a tick cannot replace the tree mid-command. The test opens the window on メモ.txt, types 改名.txt, and moves to 銀河二 before executing. It checks for the message, that both originals remain, and that 改名.txt does not exist.